The text editor has no undo or redo. Pressing Ctrl+Z or Ctrl+Y in the document does nothing, so a mistaken keystroke, deletion or paste cannot be taken back. Users expect Ctrl+Z to undo the last edit, Ctrl+Y or Ctrl+Shift+Z to redo it, and one keystroke to count as one step even when it makes several internal changes. After an undo or redo the view should redraw and the caret should follow.

At present the key handler's `KeyDown` switches on the key code. For S with Ctrl held it calls `EditorHost().FileSave()`. Z and Y fall through to the default. `EditorKeepsShortcut` also doesn't claim Z or Y, so those chords probably go to the application's actions and never reach the editor's own undo. The document is gaining an undo history, reached through `Undo_History()`, and a `TDocument::TEditGroup` that merges nested changes into one operation for observers. I want each key to be one undo step. So `KeyDown` and `KeyPress` each open a group for their whole body. Groups nest and only the outermost counts, so printable keys that go through `Key_Printable` and other paths that already group are still fine. Grouping at the key entry point is simpler than wrapping each case by hand, and it makes sure a selection delete followed by insert becomes one step.

I add Z and Y to `EditorKeepsShortcut`. Ctrl+Z undoes, or redoes when Shift is held, and Ctrl+Y redoes. A small `UndoOrRedo` helper returns early when there is nothing to undo or redo. Otherwise it calls `Repaint()` and `CommonEnding()`. The menu actions handle undo and redo separately through the document's undo history and redraw through the view manager, and they send focused line edits to the line edit's own undo. Tests should check that one keystroke, including a typed character that replaces a selection, undoes in a single step. They should also check that Ctrl+Shift+Z and Ctrl+Y both redo, and that undo with an empty history leaves the view untouched.